The options test checks the default fps and frame size against hard-coded numbers (60, 1024, 768). It never checks that they agree with what --help says. If a default changes in one place but not the other, the help text misleads users and nothing fails. The test should tie the parsed defaults to the help wording, and it should also confirm that the path options start empty.

Right now the test parses an empty command line and expects Command::Default, fps 60, width 1024 and height 768 as literal values. The help text is a separate promise to the user: "(default 60)" for frames per second and "(default 1024x768)" for frame size. Nothing connects the two. So a change to a default in Options could leave --help out of date while the test still passes, or the test could simply be edited to the new number.

I'd rather take the defaults from a default-parsed Options and look for them inside usageText(). I'll build the expected phrases "frames per second (default N)" and "frame size (default WxH)" from o.fps, o.width and o.height, and print the full help on failure so a mismatch is easy to read. That way the test tracks the help's wording, and a change to the defaults made together with the help no longer needs the test edited. While I'm there, I'll also assert that timelinePath, pluginPath, framesDir and musicPath are empty by default. The test name should say it checks the help.